The scene-building sources have drifted from the project's formatting style. Declaration parameter lists wrap at uneven points, trailing comments in the Motion struct sit closer to the code than in other places, and include order and wrapping of long calls such as surface() with lambda arguments vary between files. The goal is to bring the header and the level sources into one consistent formatter-clean state, with no change to behaviour or to any signature. That way later edits stay reviewable and formatter runs stop producing unrelated noise.

In the header, cylinder, sphere, panel and the scene builder's camera declarations wrap their parameters earlier than the column limit allows. In cylinder, for example, `bool caps` goes to the continuation line even though it fits on the first. The trailing comments on Motion's pivot, offset and rotation members are aligned with only one space before `//` on the longest of them, the rotation member. The level sources have the same kind of drift: a one-line cross() that is too long, lambdas passed inline to surface() with the trailing arguments hanging after the closing brace, and an include of ShowTiming.h that breaks alphabetical order.

All of this points to code written by hand, or under an older formatter setup, and never rerun through the current one. I want to run the project formatter over these files and keep its output as is. Hand-tuning individual declarations would not last, because the next formatter run would undo it. The formatter fills each line up to the limit before wrapping, so the parameter packing changes. It puts two spaces before trailing comments, and it breaks calls that take a multi-line lambda so that each argument group sits on its own line.

Nothing semantic may move. Default arguments stay the same: cylinder's uRepeat and vRepeat of 1, sphere's uRepeat of 2, panel's nu and nv of 1, and torus untouched. Parameter order and types stay as they are. The numeric tables in the lathe profiles are only re-packed, so I will check that they have the same number of points in the same order. The include reordering only matters if a header relies on being included after another, which is probably not the case here, but a build confirms it. Other sources that use MeshBuilder may need the same treatment, and those still need a look.

There is no behaviour to test. The check is that the build succeeds, that the generated scenes come out byte-identical to before, and that running the formatter a second time produces no further changes.